Most spans come from small faces and are shorter than 16 pixels, yet every span, however short, is filled by an out-of-line call into the SIMD span-fill code. That call costs something on the hottest path for small geometry. Short spans should be filled in code the rasteriser's callers can inline. Pixels and depth values must stay exactly as they are today, for short spans and for the tails of long ones.

Today `span_fill` checks `n < 16` and, if so, builds a `SpanCursor` and calls `span_tail`. That computes a per-pixel step as the signed difference between `depth_from_w` at the end of the span and `d0`, divided by `n`, with the step forced to zero when `n` is 1. It then runs `span_run_fill`, a scalar loop that writes colour and depth only where the new depth is strictly less than the stored one. Longer spans go on to the AVX2 or SSE2 paths, which also finish through `span_tail`. Because the short-span branch sits inside this translation unit, callers cannot inline it. I plan to move the step computation and the scalar loop together into one inline helper in `render_internal.h`, `span_tail_fill`, taking the span length, start depth, w, w_dx, depth and pixel pointers and the colour. `span_fill` itself probably becomes an inline wrapper there that handles `n < 16` and otherwise calls the out-of-line `span_fill_long`. `span_tail` here just forwards to the helper, so SIMD tails and short spans share one body. Exporting only the bare loop would leave the step formula duplicated in two places.

Things to keep intact are the `n > 1` guard, the int32 cast before the division, and unsigned wraparound when the step is added. `span_fill_long` no longer checks length, so I still need to look for any direct callers that might pass fewer than 16 pixels. I also need to look for any other users of `span_run_fill`. Tests should check `n` from 1 up past 16 against a scalar reference, and that equal depths are not overwritten.